The event-fill and recurring-fill commands edit a calendar page's cells directly, bypassing the document that owns the page. The comment on the recurring command says a change leaves the document modified, but that bookkeeping can only follow if edits go through the document. Both commands should act on the document so fills are tracked like other edits. The tests should drive them that way.

Right now EventFillCommand::run and RecurringFillCommand::run/apply take a CalendarPage& and hand it straight to EventFill::apply or RecurringFill::ApplyEntries. The cell changes land in the page without the owning document taking part. Whatever the document does around edits, probably marking itself modified and maybe undo, gets skipped. I'll have the commands take a CalendarDocument& and route the actual writes through document.fillOccurrences and document.fillEntries. I'm keeping the page only as a const reference for the read-only checks, such as layoutHasDayCells and the month candidates. That way the compiler stops the commands from writing to the page through that reference behind the document's back. I'm not passing both the page and the document, because that would leave two ways to mutate.

The editor-hook order stays as it is: record the current cell, close the editor, fill, reopen if current > 0. Only the fill call itself moves. The headers switch their forward declaration to CalendarDocument. The includes for eventfill.h and recurringfill.h can go. Callers elsewhere, probably the main window, still need a look so they pass the document.

In the tests I'll build a CalendarDocument and take a CalendarPage& from document.page(). The existing assertions on cell text keep working against the same page. The cancelled runs still change nothing and remember no file. It would be worth a later test checking that the document reports itself modified after a successful fill and not after a cancel.